Two tests, the settings gallery's delete-sheet states and the delete-sheet figures check, each build the same archive setup by hand. The setup is a "Photos 2019" archive of 1,234 files whose source folder is gone, plus a later archive built on it. The tests should share one definition so they cannot drift apart.

Today each test builds this in its own copy of the code. It fills a vector with "IMG_<i>.jpg" names for i from 0 up to 1233. It makes the first archive "20250110-093000-a1b2c3" dated 10 January 2025 with its source folder at folder/"gone". It makes a later one, "20250301-093000-ffffff", dated 1 March 2025, and sets its previousArchiveID to the first archive's id. Then it saves both to the store. One test exists to prove the figures match the gallery's, so if the two copies differ, that comparison quietly stops meaning anything.

SettingsFixture already owns folder and store and holds helpers like deleteArchive, so I'll add a member there that saves both archives and returns them as a pair, first one first. The gallery test needs both records and can take them with a structured binding. The figures test only needs the store filled, so it can ignore the return value. That needs <utility> for std::pair. The expected sheet notes stay as they are. The tests already pin down the behaviour, so the point is that they keep passing unchanged.